The C outlier procedure has only two ways to set its threshold: LJUNGCV's critical value or one the caller supplies. The core can calibrate the critical value by resampling under heavy-tailed innovations, but C callers cannot ask for that, and they cannot tell afterwards whether a result was calibrated or what tail degrees of freedom were fitted. Expose resampling through the options struct under a new options version. Programs built against version 1 must keep working unchanged. Nothing may be written or read past the end of their smaller struct, and they must get LJUNGCV's result as they do today.

Today the C wrapper takes a cvhost_outlier_options whose version must equal CVHOST_OUTLIER_OPTIONS_VERSION, which is 1. options_of copies the fields into core::OutlierOptions, and cvhost_outlier_options_init fills the whole struct from a single defaults constant. The core already has resamples and seed in OutlierOptions, plus calibrated and tail_dof in its result. The gap is the C surface: no fields for resampling on the way in and no accessors on the way out.

I'll append resamples and seed to the end of the struct and raise the version to 2. Appending keeps every version 1 field at its old offset, so the version 1 struct is exactly the prefix up to offsetof(cvhost_outlier_options, resamples). The other obvious route is a separate function or a separate struct for calibrated calls. That would duplicate every option and the whole call path, when the version field already exists for this purpose. CVHOST_OUTLIER_OPTIONS_INIT gains 0 and a default seed, and a resamples count of 0 means LJUNGCV's value.

Old callers need care. A program compiled against version 1 hands over a smaller struct, so the library must not touch anything past that prefix. In options_of I read resamples and seed only when version is 2 or more. For version 1 they stay at the core defaults, which gives LJUNGCV's value whatever bytes happen to follow the struct. outlier_request now accepts version 1 or 2. cvhost_outlier_options_init with version 1 must memcpy only the prefix and then set version to 1. Simply assigning the struct would overrun a real version 1 caller's storage. The core's check_resampling handles the error cases: a count that is neither 0 nor within the allowed range, a count combined with critical_value, and too few draws for the requested alpha. I'll also add cvhost_outliers_calibrated, returning 0 on NULL, and cvhost_outliers_tail_dof, returning NaN on NULL, and update the header comments.

The tests need three things. First, the table of refused inputs gets two new rows. Resamples of 20 must fail with a message starting "resamples: must be 0". A count of 1000 together with a critical value must fail with "resamples: calibrates the critical value". Both rows need a host; only the "no host" rows lack one. The NULL accessor checks also extend to the two new functions.

Second, a new test runs version 2 with 400 resamples and seed 77 through cvhost_find_outliers and compares the output to core::find_outliers called directly with the same options. The critical value must match, tail_dof must match bit for bit (compared with bit_cast so NaN also compares), and the outlier count must match. calibrated must read 1. 400 is within the range, and 400 × 0.05 is 20, which clears the 10-draws rule.

Third, the version 1 path. I fill an entire struct with 0x5A and call init with version 1. Every byte from offsetof(resamples) up to sizeof must still be 0x5A. 0x5A bytes would read as a large nonzero resamples, so if the library read them by mistake, the call would be refused or would resample. I then run that struct as an ordinary call. It must come back uncalibrated, with a NaN tail_dof, and with the same critical value the core gives under default options. That pins both directions: nothing is written past a version 1 struct, and nothing past it is read. The test needs <cstddef> for offsetof and <cstring> for memset.